Building with GCC 12 produces warnings from the little-endian and big-endian append helpers (16- and 32-bit). When a fixed-size range is inserted into an empty byte vector, the compiler warns of a buffer overflow that cannot happen. The warnings bury real ones and break builds that treat warnings as errors. The helpers should append exactly the same bytes without triggering the warning.

Each helper now fills a small local array with StoreLE16, StoreLE32, StoreBE16 or StoreBE32. It then appends the array with a range insert at the end of the vector. When the vector is empty at the call site, GCC 12's flow analysis decides the copy overruns and warns, though the size is right. The cause is how the compiler reasons about a range insert into an empty vector, not a real bug. So I want to keep clear of range inserts entirely. Suppressing the warning with pragmas would not do that.

I'll push the bytes one at a time with explicit shifts: low byte first for little-endian, high byte first for big-endian. The 32-bit versions will call the 16-bit ones on the two halves in the right order. The byte order stays identical, and the helpers no longer need the Store functions. The same warning shows up elsewhere wherever a vector grows by a range after a small append, such as the metafile object key, so those places need their own fix. A test should check the exact bytes each helper produces for a value with distinct bytes, both into an empty vector and after existing content.